Some benchmark programs, including the page-repaint one, only start on a headless machine if the user sets QT_QPA_PLATFORM=offscreen by hand, while another sets it for itself. Every benchmark should run headless without that setting and start up the same way.

Today this benchmark's main builds a QApplication and then runs the Google Benchmark steps itself: Initialize, RunSpecifiedBenchmarks, Shutdown. It never sets a platform plugin, so on a machine with no display the QApplication cannot start. The render hot-path benchmark already falls back to offscreen when QT_QPA_PLATFORM is empty. The curve benchmark tells the user to set the variable. Copying the offscreen fallback into each main would add a second and third copy of the same lines.

So I am moving startup into one shared header. It is templated on the application class, because this file and the curve benchmark need QApplication while the render benchmark needs QGuiApplication. It keeps the current order: the application is built first, then benchmark argument handling runs, so Qt and benchmark options still work. Each main then becomes one call, and the old benchmark include goes away. A test should run this binary with QT_QPA_PLATFORM unset and no display, and check that it completes and that --benchmark_filter is still honoured.